Several test sources in the signing test suite no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls are broken at inconsistent points. In a few places the include order is off. Every file should come out of the project's formatter unchanged, so that a formatting check passes. Style-only churn should not show up later mixed into functional changes and make them harder to review. Test behaviour, assertions, expected values and log strings must stay exactly as they are. Only layout may change.

In this signing test file the code works, but its layout drifts from the formatter's output. The `SignStores` class declaration carries both base classes, `SignTest` and the `WithParamInterface<std::tuple<StoreCase, bool>>`, on one over-long line. The `INSTANTIATE_TEST_SUITE_P` for `AllStores` opens its arguments on a separate line instead of aligning them after the parenthesis. The `openssl_verifies` call in the CAdES-BES test, the one in `EnvelopedDataInputIsSignedWhole`, the `SignChainTest` constructor initializer, and the `EXPECT_NE` on the `IsCertificateValid() failed` log line either exceed the column limit or are wrapped in a way the formatter would not produce.

The cause is simple. These lines do not match what the formatter emits. The same drift appears in sibling test files: over-long `EXPECT_NE`/`EXPECT_TRUE` lines, argument packing that could be tighter, and include blocks out of order. So I am treating this as one formatting pass across the test sources, not a fix to one file.

I could hand-wrap each long line wherever it looks nicest. But then the files would still not match what the formatter emits, and the next automated run would rewrite them again. The point is a stable fixed point, so I let the formatter's rules decide every break. In practice this means a few choices. When a call does not fit with its arguments aligned to the open parenthesis, it breaks right after the parenthesis, as in the `openssl_verifies` and `EXPECT_NE` calls. The gtest `<< log` stream goes on its own continuation line. Multiple base classes align under the first. The lambda in the instantiation indents relative to the aligned argument column.

The edge cases are all about not changing meaning. The long string concatenations, such as the `-cades -certfile ... -content ...` option string and the `ssf_load_cert_and_key() 11 : IsCertificateValid() failed for '` message, must keep the same pieces in the same order. Rewrapping a `+` chain must never split or join a literal. The test-name lambda still has to build `name` plus `Detached` or `Attached` exactly as before, or the generated test names change. Include reordering elsewhere, such as moving `openssl/evp.h` up next to the gtest header and sorting `sign_test_pki.h` before `signer_id.h`, is probably harmless. Whether those headers depend on one another's order still needs a look.

The other test files need the matching treatment. That includes the `add` helper signature in the add-sign tests, the long command string in the host sign test, and the keys, signer-id and profile-time assertions. Otherwise the formatting check would still fail on them.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and the same set of tests runs with the same names and results. Running the formatter in check mode over the test sources should then report no differences. That is the real guard against the drift coming back.